When the backup folder cannot be made because the state folder is a symbolic link to something that does not exist, the error should blame that broken link. This should hold even when the path reaches it through another link that works. A link that resolves fine is no fault and must not be named, or users chase the wrong link.

The backup test covers only the simple case: XDG_STATE_HOME points straight at the dangling link "gone". saveBackup with an empty name then fails. The message reads "cannot make the backup folder …/gone/kavrelcfg/backups: …/gone is a symbolic link to missing, which does not exist; make that folder, or remove the link". Real state paths often pass through links, though. Nothing pins down which link the diagnosis names when a working link sits earlier in the path. A check that stops at the first link it meets, or that resolves the path before reporting, could point at the good link or lose the broken one.

I'll add a second link, "here", pointing to ".". XDG_STATE_HOME becomes "here/gone". Both links are made in one ASSERT. The expected error then names "here/gone/kavrelcfg/backups" as the folder. It names "here/gone" as the link to missing, reported through the path the user gave rather than a resolved one. saveBackup's diagnosis code still needs a look to confirm it skips links that resolve and reports only the dangling component.